In the closed-day correction dialog, pressing Escape closes it right away. Anything already typed is thrown away: the reason, the approver's user name or the password. A slip of the key loses all of it. The cash-count dialog has the same problem with typed counts and notes. Escape should still close an empty dialog at once. When something has been typed, the user should first be asked whether to give it up, and the dialog should stay open if they say no.

Today CorrectionDialog does not handle key presses itself, so QDialog's default turns Escape into a reject and ask() returns nullopt. Nothing checks the line edits first. The dialog also has no way to ask the user anything, because it gets no MessageSink. I'll pass a MessageSink& into the constructor and into ask(), and store it. TfrmCaixa's m_askCorrection lambda then passes m_dm.messages(). I'll override keyPressEvent so that, on QKeySequence::Cancel, it looks at answer(). The dialog counts as "typed" when the reason or approver user is non-blank after trimming, or when the password is non-empty at all. A password of spaces is still something the user typed. That flag goes to keyboard::escapeMayClose, the same helper the cash-count dialog will use, so both ask the same question. If it says no, I swallow the event; otherwise I hand it to QDialog as before. Matching Cancel rather than Key_Escape follows the platform binding. Overriding reject() instead would also catch the window close button, which is more than what's asked.

A test should build the dialog with a recording sink, type a reason, press Escape in the approver field, and check three cases. With nothing typed there is no question and the dialog closes. If the user keeps the input, there is one question and the dialog stays open. If the user gives it up, there is one question and the dialog closes.